Creating the Java virtual machine is hard to reuse and test. The creation step writes straight into the process-wide VM and environment pointers. It decides whether a failed creation blames the options files by checking whether an end-of-creation callback was supplied. That callback receives only an outcome code, so a caller has to fetch the runtime's printed text separately and cannot pass its own state.

The wanted result: the caller chooses where the machine and environment go and whether options are blamed. The end-of-creation callback receives what the runtime printed plus caller context. The outcome decision can be tested on its own.

Today createJavaMachine calls the runtime's create function with the addresses of the global javaVM and javaEnv, which is why this file includes java_calls.h. The process-wide listening state is a struct named Listening. When the runtime exits or aborts during creation, ended() calls listener.endedInCreation with JavaOutcome::EndedInCreation and nothing else. If create returns a negative code, the result is OptionsRefused when endedInCreation is non-null and CreationFailed otherwise. That ties two separate questions together: whether someone wants to hear about an ending, and whether the options files are to blame. A caller that wants the callback but not the blame, or the reverse, cannot say so.

I'll make both choices explicit. createJavaMachine gains a blameOptions flag and JavaVM**/JNIEnv** out-parameters, so the include of java_calls.h goes away. The callback becomes endInCreation(std::string_view printed, void* context). A plain function pointer with a context pointer fits what the other header declares for createJavaVM, and it keeps the listener copyable into the static state without std::function.

In the hook, I copy the function, the context and state.printed while the lock is held, and only when state.creating is true. The call itself happens after the lock is released, as it does today, because the callback may print, exit the process, or read shared state. Passing the printed text directly means the callback no longer has to call printedInCreation(). Copying under the lock also avoids a race with printHook, which the runtime may call from another thread.

The outcome decision moves into a pure function, creationOutcome(created, versionReadBack, blameOptions). A negative created gives OptionsRefused or CreationFailed depending on the flag. Otherwise a read-back version below kJniVersion14 gives VersionTooLow, and anything else gives Created. The behaviour is unchanged: the version is still the one read back from initArgs after create, not the one requested, so a runtime asked for 1.2 still fails. Since the constant is now needed outside this file, I'll drop the local definition. It probably belongs in the creation header next to the new Listening type.

That type is {hooks, blameOptions}, and it takes the name Listening, so the internal struct becomes ListenerState and its accessor becomes listenerState(). ended() is renamed runtimeEnds(). listeningFor(optionsFromFiles, traceOn) turns hooks on when either holds and sets blameOptions only when options come from files. Tracing alone then never blames the user's files.

Outside this file, the launcher's callers need to pass the VM and environment addresses and the flag. The test harness's createWith already passes true, &javaVM and &javaEnv, and takes the printed text from the callback's argument. The outcome enum and reportFor/outcomeName also gain LibraryLoaded, which is handled elsewhere. For tests, I want creationOutcome pinned across its cases: a negative code with and without blame, a non-negative code with a read-back version just below and at kJniVersion14, and a requested version that differs from the one read back. listeningFor needs its truth table. The child-process test should confirm that a System.exit during creation reaches the callback with the runtime's printed text.